File number 1 can be pointed at things pupils plant in a shared folder: a FIFO that hangs the program, an endless kernel file, a huge sparse file, a folder that is a link leading out. Reads should return or fail at once, and saves should replace the entry whole or fail.

Today FileChannel hands input to a streaming FieldReader over whatever the path opens. Output goes through a QSaveFile that is opened early and committed on close. So a read can block on a FIFO or run without end, and the checks on what the entry is happen at open time. A pupil who keeps swapping in a link, a FIFO or a folder can race them. I want one routine in WorkingFiles that opens only plain files inside the working folder and reads them whole, up to the text-file limit. OpenForInput would then parse those bytes. Output becomes a path plus a QByteArray, held until Close. At that point the same routine writes and replaces the entry in one step, so the entry is checked when the file actually lands. Abandon simply drops the buffer. The full-disk test seam still has to apply at that write.

SavedCopy has to read through the same routine too. It should record a link or folder as "other", which a save never replaces. Its removal also has to go through the working-file code. Tests should pin down several cases, each failing within a second: a FIFO, a link to /proc/self/pagemap, a 1 GiB sparse file, a linked folder, a ".." path and a missing file. A file one byte over the limit should be refused. A mixed-case path with backslashes should still read. A thread that keeps swapping entries while the program saves and reads must never change the outside file.